Many settings pages build their own "Please enter parameters." and out-of-range error reports, each copying the same refusal and error-box wording. The pages have drifted apart. Output shows no box for missing fields. The server page and the dial fetch show only the bare line and never say which field is wrong. Every page should report missing or out-of-range input the same way: the same box and first line, followed by the field and the reason.

In InternalRecordWidget::onSetInfo, a missing field currently builds a Refusal of kind Empty with the missing lines joined by newlines, plus a Critical "Error" box reading "Please enter parameters.". The outOfRange lambda builds a Refusal of kind OutOfRange whose two text slots are the same page line, with that line also in the box. Static, APNConfigWidget, InlayNet_Widget, DataLinkWidget, RTK and RadioWidget each repeat that construction in their own words. Output drops the box entirely. I want the shapes to live once on the Widget base: errorBox, missingBox, tellMissing(lines) and tellNamed(kind, text). Each page then calls one of these.

A central helper keeps the box and first line from drifting again. Pages with unusual flows still fit it. RTK passes missingBox() to tellRefusal conditionally, and RadioWidget hands missingBox() to refuses. ServerWidget now collects a line per empty editor and calls tellMissing. SourceFetch sits outside the base, so I append an address line to its message by hand. The two-line initializer_list loops only change formatting. A test should check that an empty Session on this page gives the Empty refusal with the box's first line and the joined field lines. It should also check that a session above kMaxSession gives an OutOfRange refusal whose box repeats the page line exactly.